Several things go wrong for operators today. On the commonest laptop screens (1366×768, 1280×720) the main window keeps its designed height, so the window manager's frame pushes the bottom off screen and the status bar is cut off. Closing the window while an Excel export runs gives no warning that the export will be lost, and does not stop it cleanly. After a search by ID, the scope buttons still show the scope of the earlier period listing, though every result is listed. The settings file stores the threshold as 0.819999992847443 instead of 0.82. File dialog columns elide sizes and dates. All of these should be fixed.

The window is built at a fixed 1200×780. On a 1366×768 screen that height leaves nothing for the window manager's title bar and border, so the bottom edge lands off screen. The result label and the status bar are then partly hidden. I want a helper, fittedWindowSize, that keeps 1200×780 where the available area allows it. On a shorter screen it should give the height the screen leaves once a frame is allowed for, and keep the width unchanged, because the status bar panes need the full width. The cases I plan to test (768 gives 724, 720 gives 676, 741 gives 697, 824 still gives 780) all leave the same margin. An empty available size falls back to the designed size. In ResultLabelStaysInsideTheCardColumn I add the fitted sizes and set a minimum height as a short screen would. I also check that RzStatusBar1's bottom sits on the last row of the central widget, so the status bar lies whole along the window's foot.

Closing during an export needs its own question. The plan is this text: "EXCEL数据正在导出，退出将中止导出。确定退出吗?", with No as the default. No leaves the export running and refuses the close. Yes stops the export the way the abort button does: no file and no temporary *.xlsx* is left, and the export's usual closing box does not appear. The test holds the export worker at row 2 with the row hook. It only lets the worker go on after ThreadTask::isAbortRequested turns true, from a plain std::thread, as a slow row would. This proves that close asks for the stop and waits for it, and does not return first. For the normal end of an export, I also pin that the buttons are back at rest before the success box shows: abort disabled, export and show-all enabled, and ExportRunning false. Otherwise the operator sees a modal box over a page that still looks busy.

A search by ID takes every row whatever the scope was, yet the radio group keeps the earlier choice, say "failed". That makes the listing and the buttons disagree. After a successful ID search the scope should switch to "全部". A refused search, for example with the ID "123" and its " 身份证号输入有误！" prompt, must leave both the listing and the scope as they were.

The threshold text comes from widening the float to double and printing 15 significant digits, which gives 0.819999992847443. The settings tests now expect formatSense to write the shortest text that reads back to the same single-precision value, as the store reads it (to double, then to float). The expected ini contents in ShutdownSavesSettingsAndRemovesCardPhoto and SigtermSavesSettings change to SENSE=0.9 and SENSE=0.82 to match.

For the file dialog, I show it in stationFont(15) at its own size. Every size, type and date column must be at least as wide as its text plus the style's focus-frame margins on either side, because the style elides anything narrower.

The rest is fallout from other moves. guarded_connect and task now live under core. Records are reached through composed() rather than station(). The attempt is driven through cardLaidDown, startComparing and cardTickDone up to Attempt::kMaxTicks, not through hand-set fields. Its time-out is now judged on the card tick, so the throwing-timer test starts Timer_IdCard by hand, since there is no reader library, and no longer uses the frame timer. I factor the roster rows into addRosterRows so that both export tests share them.